Probing a source with ffprobe has two problems. A stop can't end it quickly: a probe in flight, such as one prefetched for the next file while another encodes, runs until ffprobe finishes or hits its long time limit. And the probe keeps everything ffprobe prints, so a broken tool or source that floods stdout or stderr can grow the app's memory without limit. A stop should end a probe promptly, and the run should quietly treat it as cancelled rather than as a failure to report. Output and error text that run away should be capped, and the error text should still say why the probe failed.

Today probe() returns std::expected<Probe, QString>. It starts ffprobe and blocks in waitForFinished(timeout_ms), then reads whatever the process collected. The only way out early is the timeout, which defaults to PROBE_TIMEOUT_MS, 20 s. The runner prefetches the next file's probe on a std::async thread, so a stopped run waits on that thread. Nothing limits how much stdout or stderr is held, and the JSON is held whole until it is parsed.

I'll give probe() an optional const CancelFlag* and check it before starting and then every 100 ms while waiting, killing ffprobe once it is set. A plain QString error can't tell a cancel apart from a real failure, and the runner must not turn a cancel into "Gagal baca video". So the error becomes a small ProbeError holding a kind (Failed or Cancelled) and the text, exposed as ProbeResult in the header. That lets the runner drop its private alias, pass &cancel_ into the prefetch, and treat a cancelled error as FileStatus::Cancelled. Callers that used probe.error() as text now read .text, and any others still need a look. For size I'll read as the output arrives into bounded heads. Stdout is capped at MAX_PROBE_OUTPUT_BYTES, 4 MiB, which is roomy for a thousand streams but well under the 10 MB growth budget per child. Passing it stops the child with its own message. Stderr keeps only its first 4096 bytes, because the start is what names the cause.

Tests should pin down the boundaries. JSON of exactly the cap must parse, and one byte more must fail with "Keluaran ffprobe terlalu besar (lebih dari 4 MB)…". A flood of stderr should keep the leading reason and drop the tail. A cancel set mid-probe should come back quickly as Cancelled.